The test support code has the same row-walking helper for a RecView written twice. One copy lives with the SQL session tests and one with the view service tests, and the two headers describe it in different words. It should exist once and be shared by both suites, so the copies cannot drift apart.

At present this file defines Walk. It splits each "TABLE.FIELD" column at its first dot and looks up the field through view.GetTable and GetFld. It then calls ResetRows and steps with NextRow, joining each row's field strings with "/". The view service test header declares a Walk with the same signature. Its comment says the walk runs from where the view stands, yet this body resets first. That header's declaration is probably backed by its own definition somewhere, so the tests have two homes for one helper and two comments that disagree.

I'll move the helper into its own shared header that both test headers include. I'll name it JoinRows so it no longer collides with either old Walk, and drop the definition here along with both declarations. Every call site in the select, tree, edit and field tests then has to switch to JoinRows. I still need to check whether the shared version resets, since ViewTreeTest expects a walk to continue from the current position. The existing expectations should stay unchanged and pin that behaviour down.